The headless project behind `zvrctl program` and `zvrctl readout` can only read, never save. A sensor command therefore cannot keep the settings it learns or sets. A member's fields, such as a sensor's ModInfo settings, need to be written back to the project's members file. That way the next run, and the program itself, see them.

Today HeadlessProject opens a project folder, binds the tables the way the program does, and lets me select a member and reach the readout table. Its class comment says nothing is saved. The new `zvrctl sensor` commands need a way to store a sensor's settings into the selected member, since the sensors keep them in the ModInfo fields. I am adding one narrow method, storeMemberFields. It takes field/value pairs, sets them on the current row of the members table, posts the row, saves only that table through the store, and returns the refreshed ModuleMember. I am not opening up general table writes, so the "mostly read only" promise stays easy to reason about. The header also needs <utility> for std::pair.

Edge cases: with no member selected the method returns an error instead of writing. An unknown field name surfaces the table's errorString. A failure to post or save is passed back as is. Pairs set before a failing field have already been written to the row, so I need to check what happens to those pending edits. Tests should pin down three things. Stored values come back through modInfo(n) after reopening the project. A bad field name reports an error. Calling the method before selectMember fails with "no member selected".